The protocol and interface collections take ownership of raw pointers handed to them with new, and tests build them the same way. That makes it easy to leak objects or free them twice. Both should hold their entries through shared ownership, and the existing lookup and cleanup behaviour should be kept and still checked.

Today the test fills a TProtocols with objects made by new, passing false as the second argument to Add. It then finds entries by name, ignoring case. It calls Clear so the sanitizers see the entries freed, and leaves one entry for the destructor. The matching interface test does the same with CountingInterface. Raw owning pointers put the burden on each container's Clear and destructor to delete correctly. Any caller that keeps the pointer has no say in its lifetime. I want Add to probably accept a std::shared_ptr, so that callers build entries with std::make_shared and ownership is explicit. I am leaving the meaning of the second argument as it is, since the tests still pass false.

The test assertions should not change. FindByName still matches "host31" and "CUSTOM" regardless of case and rejects the prefix "Host3". GetVersion on the custom protocol still reports 4. After Clear, GetCount is 0 and lookup fails. A last entry is still released by the destructor, so sanitizers still catch a leak or double free. Other callers of Add across the project probably need the same switch, and that still needs a look.